When a maximized window is closed, the window manager can clear its maximized state before the application saves the window's geometry. The saved settings then describe a normal window, so on the next launch the window comes back unmaximized. What gets stored should be the window exactly as it was when it was closed, maximized or not.

At the moment saveWindowGeometry() builds its value from saveGeometry(), the current shadow margins and normalContent every time it is called. If the window is already hidden and the window manager has cleared its states, the value describes an unmaximized window. Reading the state at some later point cannot recover it, because it is already lost by then. So I capture the value at the hide itself. I move the value computation into a Private helper, storedValue(), and call it on QEvent::Hide for named windows. I keep the result in storedValueWhenHidden. When saveWindowGeometry() runs while the window is not visible and a snapshot exists, it writes the snapshot. Otherwise it writes the live value, so a window that is still shown is saved as before. The helper uses appliedMargins rather than shadowMargins(). I need to check that these match while the window is shown.

The test should pin down this order of events. Show a named window, maximize it, close it, then set its states to WindowNoState by hand, the way a window manager might, and wait until it reports that it is not maximized. Only then save. The stored normal geometry should equal Content and the stored maximized flag should be true.